The byte-level file write and read helpers that tests use live privately inside one test harness, next to the signal settings checks. Other harnesses that need to write or read raw files in their scratch data folder cannot reuse them and would have to copy them. They should be available to every harness.

One harness defines WriteFile, which opens an ofstream in binary truncate mode and writes the buffer, and ReadFile, which slurps a whole file into a std::vector<uint8_t> through istreambuf_iterator. Both are local to that file, even though they have nothing to do with signal settings. The shared scratch-folder header already has EnterScratchDataFolder and chdirs into the fresh folder, so relative paths resolve there. That makes this header the natural home for the file helpers. I'll move them there unchanged as inline functions so several translation units can include them without ODR clashes.

The header needs cstdint, fstream, iterator and vector. Its existing includes are unistd.h, cstdio, cstdlib, filesystem, string and common/app_globals.h. The old harness drops its copies. Its own includes of fstream and the others can probably stay for now, but they still need a look. Behaviour doesn't change, so the existing harness running as before is the check. I'll also grep for other ad hoc copies that could now use the shared ones.